Material slots are never given back. When skyboxes and models go away they keep holding their texture slots, so a long session or repeated level loads can run out of the fixed number of shader slots. Each sky should hand back the materials it holds when it is destroyed, and a slot should be freed once its last holder is gone.

Today obj_skybox and obj_skybox2 get materials through the loader when they are built: faceMaterials for the five faces, and a single material for the dome. Nothing ever releases them. Slots are shared by texture name, so two skies built from the same textures get the same ids. That means freeing on a sky's own death would pull a slot out from under the other sky. The core needs to count holders, so that every load which hands out a slot counts one more holder and every release counts one less, with the actual free_shader happening at zero. I'll have each sky release its materials in its destructor rather than in kill(). kill() can run before the object is gone, and a destructor runs exactly once.

The sky test builds two identical skies and clears the recorded calls. Resetting the first sky must record no calls. Resetting the second must free slots 10, 12, 13, 11 and 14, in face order. Release also has to ignore ids that hold nothing, such as a face id of -1.